The SugarSync model sources, including SugarSyncContact, do not follow the project's formatting style. Many lines run past the column limit, and some short functions and switch cases are packed onto single lines. This makes the code harder to read and creates noisy diffs when a formatter is run. The code should be reformatted to match the style, with no change in behaviour.

In SugarSyncContact, `initFromXMLContent` builds the `shared_ptr` on one long line. The constructor's initializer list and the `description()` concatenation also wrap at a wider width than the style allows. The sibling files have the same problem: Collection, FileVersion, Workspace, ReceivedShare and File. There, `trueOrFalse` is written as a one-line function body, and each `case` in `stringForCollectionType` sits on the same line as its return or break. The cause is formatting, not logic, so I will wrap everything to the narrower limit rather than restructure any of it.

The main risk is changing output by accident. In `description()` I only move the line breaks between the `+` operands. Every string literal, including the padded labels like "lastName           :", must stay exactly as it is. The initializer order must also stay the same: primaryEmailAddress, firstName, lastName. The model classes should be reformatted together so the codebase stays consistent. Existing description and parsing tests should pass unchanged, and a formatter check should report nothing.